Whether the pedal can take an ordinary command while the bootloader holds the USB line is decided by hooks that each window must wire up itself. The assignment commands only refuse if someone supplies their refusal callback, and anything can write raw bytes into the link's shared transmit buffer. The link itself should know when the bootloader owns the line. While it does, "Assign", "Set Footswitch Mode" and "Save Parameters" should send nothing and tell the user why, without any per-window wiring.

Today the assignments tests fake the busy state by setting `refuse_to_send` on the assignments object to a lambda. That lambda shows `bootloader_busy_text` and returns true. The settings-erase rig does the same through its own `pedal_in_bootloader` callback. So the guard only works if every caller remembers to install it, and the link has no say. The tests also reach straight into `link.tx_buffer`. They fill it with 0xEE or 0x01 to check that a refused or cancelled command composes nothing, and that a command composes its bytes only after the question is answered.

I'm making the bootloader's hold on the line something the link hands out. A test, or the firmware upgrade, asks the link for a bootloader session and keeps it alive. While that session exists, ordinary sends on the link are refused. That puts the rule in one place instead of in callbacks that can be forgotten. It also lets the transmit buffer and the raw write become private to the link. The bootloader then transmits through its session rather than poking `tx_buffer` and calling `WriteFTDevice`.

Because the buffer goes private, these tests need a small test-only accessor to keep filling and inspecting it. The checks stay the same: an unwritten answer leaves every byte at 0xEE and triggers no purge. In `refusedWhileBootloaderListens`, the fixture now just holds a session and presses all three buttons. What must stay pinned is that the driver records no writes and the user is still told. Whether the message is still `bootloader_busy_text`, and how often it appears, still needs a look in the rest of that test.